The income statistics window (资金统计) opens with a date range from 1 January 2000 to tomorrow. Other date-range windows open with odd or fixed dates too. The default should be the first day of the current month to today, the same in every such window, so operators don't have to reset the dates each time.

Right now IncomeListWindow passes its own defaults to createRange: QDate(2000, 1, 1) and DayClock::today().addDays(1). The operator-entry count window passes a fixed 2008 date for both ends. Each caller picks its own defaults, and that is why they drift. I could just change the two dates here. The cleaner fix is to drop the date parameters from DateRangeListWindow::createRange and have it set firstOfMonth() and today() itself. Then every window built on it agrees, and IncomeListWindow no longer needs the DayClock include.

Using today rather than tomorrow for the upper end only works if the query treats the to-date as covering its whole day. That still needs a check in the income query. The CLI income and counts commands should fall back to the same range, so their output matches the window. A test should open the window and check that the pickers show the first of the month and today. It should also check that a record made later today is counted.